The formatting of a byte as two uppercase hex digits is written out separately in the sentence checker, the checksum writer in composer, and the firmware exporter, each with its own digit table. That logic should live in one place, so every part of the tool writes a checksum or byte the same way, always as two digits.

Right now checkSentence keeps a file-level hexDigits table and builds the expected checksum by indexing it with the high and low nibbles of NmeaChecksum. WithChecksum in composer has its own local copy of the same table, and the firmware code has a third copy plus a hexByte helper. All three produce the same two uppercase digits, but nothing ties them together. If one copy drifts, the checker could reject a sentence that WithChecksum produced. Since composer already owns NmeaChecksum and is documented as writing the checksum in two uppercase hex digits, I'll give it a public HexDigits(std::uint8_t) next to NmeaChecksum. Then the checker, WithChecksum and the firmware code all call it, and the local tables and hexByte go away.

The behaviour must not change. Values below 0x10 still need a leading zero ("08", never "8"), and the output stays uppercase. The checker still compares against the given digits with its own isHex test, which accepts lowercase. The firmware file has to include composer/Composer.h. A test should pin HexDigits on 0x00, 0x08, 0xAB and 0xFF, and confirm that a checksum written by WithChecksum still passes checkSentence.